The shell's descriptor objects (ProgressSpec, BrowseSpec, RecordFormSpec, FileSpec) are named "spec" at every use: in tests, benchmarks, header usage comments, and implementation parameters. That name also suggests test specs and file specs. The descriptor instances should use one consistent, less ambiguous name everywhere, so examples and call sites read alike. Behaviour must stay the same.

In this test fixture a local shell::ProgressSpec named spec gets its primary file, title key order, title filter, estimate, user text and action. It is then passed to shell::RunProgressProcess. Other places use the same pattern: RunProgressProcess's own parameter, PagedBrowse's constructor, the usage comments in the browse and record-form headers, and the benchmark's FromSpec helper. Every one of them calls the descriptor "spec". I'm moving them all to "desc" together, so the documented example matches the real call sites and the parameter names in the headers. I'm keeping the type names as they are. Renaming the types would mean touching every user of the API, and the confusion is mainly in the variable name.

Here it is a plain local rename inside the fixture method. The lambda captures ([this, to] and [estimate]) do not refer to the variable, so nothing else is affected. The RecordFormSpec test fixture probably has a member named spec that is used in several methods, and I still need to check that every reference to it is updated. I also need to check that the include change to data_dictionary_file_entry.h resolves. No new test is needed: the existing tests already cover the renamed descriptors, so they must still compile and give the same action counts and outcomes as before.